The Sun interlock only stops GOTOs started from the driver's own controls. A program talking on the shared port can still send its target and ":T#" and slew the mount toward the Sun. It should be refused the same way whenever Sun safety is on, with a warning logged, because a script asks nobody before it slews.

Today refusedBySky does the Sun check inline. It works out the separation from the apparent Sun and refuses when the distance is under sky::DistanceSoleilMin and SunSafetyS[0] is on. Programs on the shared line bypass this completely: Aiguillage writes their ":r…#" and ":d…#" targets and the slew goes out. I am factoring the check into sunTooClose, which returns the whole degrees, so both paths share it. Aiguillage gets a ralliementPermis event that it calls before it writes a program's targets. A false answer clears them and sends nothing. The alternative, parsing the targets inside Aiguillage, would drag sky and site knowledge into the protocol layer, so I am keeping that knowledge in the telescope.

In sharedLineEvents, the handler decodes the two command texts with placeDesCommandes. If either one is missing or unreadable, I allow the slew, since there is no place to judge. Otherwise, if sunTooClose reports the target too close, I log GotoDUnProgrammePrèsDuSoleil and refuse. Tests should pin down that a near-Sun program GOTO writes nothing to the line, that turning safety off lets it through, that empty or malformed targets still pass, and that the driver's own refusal message stays unchanged.